The picture-panel test, which checks the panel against the loader's pixels on a 24-bit display and then on a 16-bit one, can leave its 16-bit X server running, and the test process still pointed at it, whenever a check fails partway. Everything after it then runs against the wrong display, so one failure spreads into confusing failures elsewhere. The 16-bit server must be gone, and the process's own server back, however the test ends. A failure at 24 bits should also still leave the 16-bit case run and reported on its own.

Right now the test builds an `XServer shallow(16)` before a loop over depths 24 and 16. On the second pass it calls `shallow.SetUp()`, and only after the loop does it call `shallow.TearDown()`. Inside the loop sit several `ASSERT_*` checks: the window exists, the story ends with `kPrompt`, the screenshot is ok. A fatal assertion returns from the test body at once, so if any of them fails at depth 16, `TearDown()` is never reached. The 16-bit server keeps running, and the process's display stays switched to it. A depth-24 failure has a smaller but real cost: it skips the 16-bit case entirely, so one run never reports both depths.

I want the server's lifetime tied to scope. The server should start when it is constructed and stop in its destructor, handing the process back its own server, so any exit path cleans up. Calling `TearDown()` on every early-return path would be the other fix the code suggests, but gtest's `ASSERT` macros make that impractical. This means the `XServer` helper has to change, and that still needs a look. It has to start in its constructor, stop and restore in its destructor, and report success through a query I'll call `started()`, which the test asserts right after construction. The object can then be `const`.

To let one depth fail without taking the other with it, I'll move the per-depth body into a free function, `expectThePanelShows(picture, largestAllowed, shotName)`. A fatal assertion inside it returns only from the helper, so the test goes on to the 16-bit case. The body stays the same as before: open a `RunningGame`, take a `Screenshot`, and compare with `largestDifference` against a limit of 0 at 24 bits and 16 at 16 bits. The comment on why 16 is enough stays too. Then the game must close with status 0 and leave no output. The depth-24 call sits in its own block so its `SCOPED_TRACE` ends before the depth-16 trace starts, and the shallow server is built only after the 24-bit check, so that check runs on the process's own server. I'm also adding `<algorithm>`, `<cstdio>` and `<sstream>` here, probably because harness pieces such as the screenshot code are moving into their own headers and this file should no longer count on getting them indirectly.

What the test should pin down stays the same: exact pixels at 24 bits, within two steps of 8 at 16 bits, and a clean exit from the game. What changes is the failure behaviour. A forced failure at 16 bits should leave the following tests on the normal display, and a failure at 24 bits should still produce a 16-bit result.